The Lens dialog only lets me pick an ideal projection (equisolid, etc.). There is no way to choose a calibrated lens profile from the lens database, search it, or say which camera and crop factor the footage came from. So a real fisheye such as a Sigma 8mm circular gets only its ideal mapping, with no distortion or vignetting correction. I want to search and pick a profile in the dialog and see it correct the paused preview. It should be kept in the parameter file and in saved jobs, and profiles the database lacks should be refused. Older parameter files should still load.

Today the dialog has a model selector, focal, aperture, roll and the like. The desktop command that sets the lens only runs LensProblem on the settings as given and stores them. The database code can already list lenses by a search word and turn a database lens into a LensCorrection for conversion. The desktop side exposes none of that, so a profile can only come from outside the dialog, if at all. SetLens also trusts whatever model comes with a profile. The projection could then disagree with what the profile says, or name a lens this machine's database doesn't have.

I'll make SetLens check the profile through LookUpLensProfile whenever the profile is not empty. If the lookup gives no correction, SetLens returns its error and leaves the settings alone. Otherwise the stored model becomes the correction's projection. I could instead let the dialog force the model and keep SetLens as a pass-through. But the command is the one gate every caller goes through, so doing it there keeps it consistent. The dialog's list needs more per lens: focal range (the max clamped to at least the min) and whether vignetting is calibrated. That tells the dialog to grey out Focal for a single-focal lens and to enable Aperture only when vignetting can be corrected. It also needs a camera list for the camera field, plus two short descriptions, the setting and the corrections, for the info text. The conversion should log the profile summary the way the command-line converter does.

There are several edge cases. An unknown camera shouldn't wipe the profile; the dialog should mention the camera in its status and keep the lens. A known camera should clear that status. A typed crop factor should override the camera's. A parameter file with no profile tag must load with an empty profile and the plain model. When the dialog is shown such a lens, it selects the first "no profile" row, re-enables Model and disables Camera. A profile unknown to the database must be refused and the previous lens kept.

The test opens a real fisheye clip, pauses it, and opens the output window. It then picks the ideal equisolid model and grabs an output picture after two more preview passes. Next it searches "sigma" and checks that at least three rows remain visible, each with maker "Sigma". The Sigma 8mm circular row should show "equisolid". Clicking that row should set the profile, disable Model and Focal, enable Aperture, and give an info text that mentions "vignetting corrected". The output picture should then differ from the ideal one. For the camera field, an unknown camera and a Canon body are both typed in, and the status is checked for each. The crop factor 1.5 is then entered.

After that I save parameters and expect the exact LENS_PROFILE tag: lens, camera, crop factor and two zero fields. I also save a desktop job and read it back, expecting the lens to be equal. Removing the tag from the text and loading it again must give the same lens minus the profile. The dialog should then go back to the no-profile row. Last, SetLens with an unknown lens must return an error and leave the settings unchanged.

The screenshot tool should gain a picture of the searched list with the Sigma chosen, beside the output window. It should clear the search and reset the dialog afterwards so that the later pictures stay unchanged.